The main window's internal state (UnitRunning, Engine, Settings, Catalogue, WorkFolder, DataFolder) is exposed as public data members, so any code can overwrite it. It should be readable but no longer writable from outside, and the tests should still be able to observe and set up that state.

Right now TRiredudod keeps UnitRunning, Engine, Settings, Catalogue, WorkFolder and DataFolder as plain public fields. The tests read them directly and assign to them too, for example setting UnitRunning to true in a fixture before starting a unit by hand. That makes it possible to get the window into states its own logic never produces. I am turning these into read-only accessors backed by private members, while ProfilePath, Mode and Subject stay as plain fields for now. The statistics report test only reads UnitRunning, so it just switches to the call form. Those call sites need nothing more.

The one writer, the fixture that forces UnitRunning on, still needs a way to do it. I would rather not make the member public again or add a public setter. Instead I plan a small testing hook, TRiredudod::Testing, declared in riredudodmain_testing.h, that hands back a reference to the private flag. That probably means a friend declaration in the class. The existing assertions on Engine() and Settings() being nullptr after close already cover what the behaviour should be.